The A/52 CRC code processes one byte at a time. Checksumming whole frames, which can be thousands of bytes, costs more than it should. I want the block update to handle eight bytes per step while giving exactly the same register values as today. That covers every length, including lengths that are not multiples of eight, and every starting register value. The byte-by-byte interface must keep working and stay consistent with the block path. There should be a test that proves the fast path cannot drift from the reference CRC definition.

Right now the CRC with generator x^16 + x^15 + x^2 + 1 is computed one byte at a time, and that includes the block entry points crc16_update and crc16_block. The header describes it that way. A frame of 766 or 3840 bytes therefore takes one table lookup per byte. A slicing approach with several precomputed tables lets one step fold eight input bytes into the 16-bit register. Byte-by-byte processing then only handles the leftover when the length is not a multiple of eight. I prefer this to any change in the frame format or in how the callers use the CRC, because the register values stay identical and only the speed changes. The header comment needs updating to say that block updates go eight bytes at a time.

The boundaries are where this can go wrong. Lengths of 0, 7, 8, 9, 15, 16 and 17 exercise the tail handling and the switch between the main loop and the tail. Any non-zero starting register has to be folded into the first eight-byte group correctly. Unaligned input matters too, so the test should read from data.data() + 1. The stateful path is also at risk: crc16_reset, then crc16_byte calls, then crc16_block must leave the register where pure byte feeding would leave it.

The test needs an independent oracle. The bit-by-bit division in the test support frame writer, ac3test::crc16_of, provides one. I plan to fill a buffer with random bytes from a fixed seed. For each length in the list, up to 3840, and for starts of 0, 0xFFFF and one random value, I check two things. First, crc16_update(start, …) must equal crc16_of with that start. Second, resetting, feeding the start register's two bytes through crc16_byte, and then calling crc16_block must equal crc16_of seeded with the CRC of those two bytes.